The rotor slot-type combo box (k4Combo3) offers only the open-style shapes. The two closed rotor slot shapes are still held back: the closed waisted-round slot (闭口腰圆槽) and the closed double-cage slot (闭口双笼槽). Users who design motors with closed rotor slots cannot pick them, even though the drawing script supports them. Both shapes should appear in the list, in the same order the script's handlers draw them. The startup test should confirm the full, ordered set of entries.

At present the startup test reads every entry of k2Combo1 and k4Combo3 through a small lambda and compares each list against a fixed QStringList. The comment says every shape the script draws is listed "in the handlers' order", but it adds that "the closed ones wait". So k4Combo3 now holds eleven names: seven single-cage and four double-cage. 闭口腰圆槽 and 闭口双笼槽 are missing. The real work is wiring the two closed shapes into the combo. That is probably done where the slot types are registered or where the script handlers are enumerated, and I still need to check that code.

The list order follows the handlers, so the closed shapes do not go at the end as a block. 闭口腰圆槽 belongs after 单笼梯形槽2 and before 单笼矩形槽. 闭口双笼槽 goes last, after 双笼矩形槽. I need to check the handler order to confirm these positions and not just assume them. The closed entries no longer wait, so I drop that clause from the comment. The reformatted QCOMPARE now covers thirteen names.

Other checks stay as they are. The other combo boxes still default to their "请选择…" prompt text, k2Combo1 still lists its three shapes, Combo2 still has a count of 2, and the window title and central widget size keep their expected values. The test should fix both the membership and the exact order, so that a shape that is missing or out of place fails. Selecting either closed entry should also draw correctly, and I should check that if a drawing test exists.